In the HE1 report, section 3 prints a heading for each window group ("Datos de huecos grupo: N", with "Lucernario" for skylights) but leaves out that group's windows detail. Under each heading only empty paragraphs appear, so the section lists the groups without describing them. Each group's detail should follow its own heading, before the next group and before the thermal bridges block.

Section 3 writes the group count, then for each group an empty paragraph, the heading and another empty paragraph, then moves to the next group. After the last group come further empty paragraphs and "Datos de puentes térmicos". The content that `WriteDetalleHuecosHE1(i)` produces is never placed there. The fix is probably in the section 3 writer: call the per-group detail writer right after each heading's trailing empty paragraph. If the detail is empty, the paragraph sequence is the same as today's, so the only visible difference is the inserted detail, and the count, headings and separators stay put.

In the test `GroupHeadingsGaugeStepsAndTheEndOfEachReportsSection` I don't want to hard-code the detail text, because that text belongs to the detail writer and is probably checked elsewhere. So before rendering the section, for groups 1 to 3 one at a time, I open a fresh document, call `WriteDetalleHuecosHE1` and capture each result with `Parrafos()`. Then I build the expected tail around those captures: the count, and for each group an empty paragraph, the heading, an empty paragraph and that group's captured detail. After that come the two empty paragraphs, the thermal bridges heading and its empty paragraph, followed by the existing bridge and pillar lines. This fixes the position of each detail, including the skylight heading for group 3, without duplicating the detail's content.